Pieces on the board can only ever be drawn as plain coloured spheres. There is no way to give a piece a 3D model loaded from a file, and a texture set on a piece or a square is ignored when drawing. We want a piece to optionally carry a model from a file, sit on the board at the right height for that model, and show its bounding box when asked. Pieces and squares that have a texture should be drawn with it. Copies of a piece must share the model safely, so that destroying one copy never frees a model another still draws.

Today Object is only a parent square, an alignment, a scale and a bounding-box flag. Its draw pushes the picking name and calls drawWithColor. That function sets the piece's colour and material and draws the sphere, through the display list or directly when outlines are being drawn, and then pops the matrix itself. deltaTranslateY always returns c_SphereLift. The texture that Drawable already carries is never used for a piece, and Square::draw likewise always goes through drawWithColor. So what is missing is a model per piece and a textured draw path.

Models should be shared, not loaded once per piece, and MeshManager is the cache for that. I am giving Object a raw Rendering::Mesh pointer and an Aabb. The constructor takes an optional mesh file name, with "" meaning the sphere. setMesh asks MeshManager::instance().addMesh for the model and measures the box. removeMesh gives the model back. The order inside setMesh matters: I take the new model before releasing the previous one. Otherwise setting the same file again would drop the last hold, free the mesh and load the file a second time. When releasing, I go through MeshManager::existing() rather than instance(), so that a piece destroyed after the cache is gone does not bring the cache back to life.

Copying is the delicate part. The copy constructor cannot just copy the pointer, because each holder gives back one hold in its destructor. So the copy asks holdMesh for a hold of its own. If that hold is refused, the copy goes without a model and resets its box. Copy assignment would need the same bookkeeping and nothing needs it, so I am deleting it instead of getting it half right. The destructor now calls removeMesh before leaving its square.

For drawing, I am pulling the shape out into drawShape. It draws the mesh, plus the Aabb when m_DrawBound is set, or falls back to the existing sphere logic. drawWithColor keeps its transform and material but calls drawShape, and it now owns the glPopMatrix that used to sit after the sphere. The new drawWithTexture does the same lift and scale, draws in white with applyTexture, and unApplies afterwards. draw picks between the two on hasTexture(). deltaTranslateY becomes half the box's scaled height plus a small c_ModelGap of 0.02 when there is a model. The sphere keeps 0.076.

Square gets the matching textured path: a translucent tint for mouse-over, selected or authorized, then the texture in white on the quad, then the material reset to white. Edge cases: a file that fails to load still yields a mesh from the cache, so hasMesh stays true while the box is degenerate (about -6.8e38) and nothing is drawn. That is odd for the lift, but it is what the loader gives. Setting "" clears the model.

The test should pin down these points. A copy shares the same Mesh pointer and the same deltaTranslateY. Setting the same file again does not re-read it; the "loaded" message is the check for that. Once the last holder lets go, a new piece reads the file again. Clearing the model restores 0.076. The whole test should run under AddressSanitizer so a premature free would show up. A missing file should give an empty model with that huge negative box. Textures get the same treatment: copies share them, and each copy can remove or replace its own.